Every data-driven test spells out the test data root itself when it names its case table, by gluing DQ_TEST_DATA_DIR onto a relative path. That is repeated boilerplate, and one file even wraps it in a private helper. Test authors want to name a case table by its path under the data directory alone, the same way in every test.

Today each _data slot here calls test::addCaseRows with QStringLiteral(DQ_TEST_DATA_DIR "/grid/fast/rows.tsv") or ".../pieces.tsv". The macro prefix is the same in every caller across the suite. The sheet-layout tests even carry an addRows helper just to prepend "/print/layout/". The cleaner fix is for addCaseRows to resolve the path against the data root itself, so callers pass "grid/fast/rows.tsv" and the like. That is better than adding more per-file helpers. The leading slash goes too, since the path is now relative. With the shorter call, the slot fits on one line.

The change has to land everywhere at once. The helper in test support probably has to be changed to join the data directory, and every caller has to drop the prefix. Otherwise an absolute path would be doubled. It would be worth a look whether any caller still passes an absolute path. A wrong path should fail loudly, not produce zero rows.